Two runs of the generator against the same database can proceed at the same time today. This can happen from two workstations or from a server process. Each run lifts the journal lock and notes the former date in the data folder's settings file, so the runs tread on each other. Worse, a run or program start that finds another run's note takes it for an interrupted run and puts the lock back while that run is still writing. We want one run per database at a time. A second run should stop at once with a clear message and change nothing, its settings included. A note should be restored only when its run is really gone, even if that process died.

Right now comDiarioDestravado writes the lock date to TCETOPARAM.INI through ParametrosGerador before lifting CADCLI.TRAVADIARIO, and removes the note once the date is back. restauraTravaInterrompida runs when the program starts and when a run begins. It treats any note it finds as left by a killed process. Nothing tells apart a note from a dead run and one from a run that is still going on another machine. Nothing stops two runs from overlapping on one database either.

A lock file or a row in a table would outlive a crashed process, and then the stale-lock problem comes back. I would rather use something the engine drops along with the connection. That is a USER_SESSION context variable set with RDB$SET_CONTEXT, which other connections can see through MON$CONTEXT_VARIABLES. The caveat belongs in the header comment: the monitoring tables show a non-owner user only the connections made under the same user name, so this depends on all runs connecting under one user name or as the database owner. A single "running" mark would let two runs that start together both see nothing and go on. So claiming takes two steps. A run first marks itself as asking, then looks at the others. A run in progress, or an asking connection with a lower id (older), makes this run give up. An asking connection with a higher id (younger) is waited for, but only a bounded moment, because that run will see us and give up. With no other mark, the run marks itself as running. MON$ is read once per transaction, so each look needs its own transaction. A RAII class holds the claim and drops the mark in its destructor, and that drop must not throw, because the connection may already be gone.

The note also has to record the connection that lifted the lock. Then restauraTravaInterrompida can leave a note alone while that connection still carries a running mark. That means ParametrosGerador needs to store and read a connection id, and comDiarioDestravado must pass CURRENT_CONNECTION. In Execucao::executaEtapas the claim has to come before the parameters are touched. The settings file holds the other run's note and must stay byte-identical. On refusal, the run shows "Outra geração está em andamento nesta base de dados." and ends as Interrompida.

Tests should check that the note carries the lifting connection's id. They should also check that a run blocked by another connection holding a claim changes neither the database nor the settings file, and that a program start leaves that note in place. Once the other run is over, the same note should be restored as an interrupted run's.